The client can only match replies to requests by the order they arrive. That breaks down with several requests in flight, or over UDP, where replies can be lost or reordered. Each outgoing request should be stamped with its own invoke ID, and each reply's invoke ID read back, so that replies pair with the right request.

Today the codec fills a whole request frame in encodeRequest from the user's texts, and the invoke ID comes out of those texts along with everything else. Nothing lets the session layer overwrite that ID on a frame that is already built, and nothing reads the ID back from an incoming frame. To number requests, I need two small codec helpers. The first writes a quint16 into the invoke ID bytes, high byte first to match the order the text is read in. Because the checksum covers the header, it then recomputes the checksum with ByteSum over kCheckSumFirst..kCheckSumLast. Patching only the ID and recomputing the sum is better than running encodeRequest again, which would re-validate and rewrite every field from the texts.

For edge cases: setInvokeId leaves any buffer shorter than kHeaderSize untouched. invokeIdOf returns nothing when the frame has fewer than kInvokeIdOffset + kInvokeIdSize bytes, so a short reply cannot be misread. It takes a QByteArrayView, which means the header needs that include. The session engine and its reply ledger use these helpers for numbered matching. Tests should cover a round trip of values such as 0x1234 and 0xFFFF, a correct checksum after setInvokeId, a short buffer that stays unchanged, and invokeIdOf giving nothing for a truncated frame.